In the backtest report window, the grids on the summary/optimisation tab and the running-trades tab have columns that are too narrow for what they hold. Cell values get clipped, and long column titles are cut off with no way to read them in full. Every visible column should be at least as wide as its cells need. Where a title still does not fit, hovering over it should show the whole title. Titles should be centred, except gross profit, gross loss and profit factor in the summary grid, which stay left-aligned. This makes the report readable without resizing columns by hand.

The report window's DBG_OPT and DBG_RunningTrades table views probably use default or fixed section widths. Nothing ties a column's width to its contents, so numbers and labels get truncated. The header titles are longer than many values, and the models probably return only DisplayRole for horizontal header data. A cut title therefore has no tooltip and cannot be recovered. Header alignment is probably left at the default, not the mixed scheme the report wants.

I want each visible column sized to at least what the view reports for its cells, meaning sizeHintForColumn. Widening every column to its full title as well would make the grids very wide and push the running-trades tab into heavy horizontal scrolling. So cells decide the width, and a title that does not fit is allowed to be cut. For those titles the model returns the same text under ToolTipRole as under DisplayRole, so hovering gives the whole title. Resizing to contents has to happen once the model has data, and again when the data changes, or the widths will reflect an empty grid. Hidden columns are ignored.

Alignment should come from the model's TextAlignmentRole for the header: centred horizontally in general, left-aligned for gross profit, gross loss and profit factor. The test should switch to the second tab, show the window and process events. For every visible column in both grids it should check that the column width is at least the cell size hint. Wherever the header's section size hint exceeds the column width, it should check that the tooltip equals the display text. It should require at least one cut title so that path is really exercised. In DBG_OPT, columns 12 and 16 should be centred and columns 13 and 15 left-aligned. An optional screenshot, written when KIRUVAN_SHOTS is set, helps with visual review.